Two switch statements in the networking error helpers put each case label and its return on a single line. These are the code-to-message mapping in descriptionForCode and the curl-code mapping in errorForCurlCode. The rest of errorForCurlCode already places case bodies on their own indented lines, so the file mixes two styles. Some of the one-line cases also run long. Please reformat these cases to match the surrounding style so the mappings are easier to scan and diff. Behaviour must not change.

Right now descriptionForCode maps kErrorCancelled, kErrorTimedOut, kErrorCannotFindHost, kErrorCannotConnectToHost and kErrorNotConnectedToInternet to localized Chinese strings, with a default fallback. Every case and its return sit on one line. In errorForCurlCode, the branch that picks kErrorNotConnectedToInternet or kErrorCannotConnectToHost already has its body on separate indented lines. The later cases, CURLE_OPERATION_TIMEDOUT, the resolve-host/resolve-proxy pair and CURLE_ABORTED_BY_CALLBACK, plus the default, are still one-liners. The problem is only inconsistency and readability. The lines that build Error::withCode with std::move(detail) are long, and mixing the two styles within one switch makes the mapping harder to read.

I'll put each return on its own line, indented under its case label, in both switches. That matches the style the multi-line case already uses. The other option, squeezing that branch onto one line, isn't possible because it has a conditional. The CURLE_COULDNT_RESOLVE_HOST fallthrough into CURLE_COULDNT_RESOLVE_PROXY has to stay a bare label followed by the shared case, so both still map to kErrorCannotFindHost. I must not move or drop any label, and every string literal and error code has to stay byte-for-byte identical, including the trailing full-width punctuation. If the project has a formatter configuration, it probably needs a look so it stops collapsing short cases back onto one line.

Since nothing changes at runtime, no new test is strictly needed. Any existing tests that check each code's description and each curl code's mapped error, especially the resolve-proxy fallthrough and the default, should pass unchanged.